Missing-record and changed-since-loaded errors are worded differently in different places. The generic record update says "The record with … no longer exists", while sale and purchase lines say "There is no … with …". Record updates and average-cost receipts also need to refuse writes when another computer has changed the data. Every part of the program should build these two messages the same way, so users see one consistent wording.

Right now this file keeps its own anonymous-namespace helpers, ThrowMissing and ThrowChanged. They format "There is no %1 with %2 %3" and "The %1 with %2 %3 has changed since it was loaded, so nothing was written. Open it again", trimming the id. ReadRecord, RequireUnchangedSaleLine and RequireUnchangedPurchaseLine call them. The generic table update throws its own differently worded error, and the purchase-receive code now needs a changed-record error for products too. I'm moving both helpers into a shared StoredRecords header as ThrowMissingRecord and ThrowChangedRecord. This file then includes that header and drops its local copies. Making the local helpers public from StoredLines instead would tie unrelated table code to purchase and sale lines. The other callers pass a TableInfo, so the shared header probably needs overloads that take a table plus an id alongside the what/keyCaption/id form used here.

The wording and the trimming of the id must stay exactly as they are, or the existing sale and purchase line messages change. The one expected message change is the generic update of a missing record. The test for category 99 should now read "There is no product category with Category ID 99." Tests should also pin down that sale and purchase line errors read the same as before, and that the changed-record message is still refused with "Open it again".